Writing an archive in numbered parts (mmBlocks) or spanned disks (mmSpan) always starts afresh, so the old entries are not carried over. Updating an existing multi-part set, or a single archive under ZipName, should keep its entries by copying them from the old parts as ZipAction says.

Today ReadRawCentralHeader seeks to entry.CentralOffset and checks the signature, local offset, disk and name length there. That works for one file, where the offset is absolute. In an old set read as one joined stream, that offset is only relative to its own disk, so the read lands in the wrong place. I could convert each entry's central offset to a stream position on its own. That needs a central header disk for every entry, and the entry does not record one. Instead I pass the position in explicitly. A separate CentralHeaderPositions walks the central directory from its start. It reads each fixed header and steps over the name, extra field and comment lengths at offsets 28, 30 and 32. This yields one position per directory index.

Edge cases: when a signature is missing, that slot and every later one stay -1, and ReadRawCentralHeader returns nullopt for a negative position, as it does for a rebuilt directory. A negative count gives an empty vector. The caller, copyOldEntry, gains an index and picks its stream and local start from the parts. ZipWriterRun holds OldParts and OldCentralAt. The output classes gain PlaceEntry and WriteData. A test should update a numbered set and check that the kept entries' central headers are copied byte for byte, apart from the patched offset, disk and comment. It should also cover a truncated or corrupt central directory.